In the kHead HTML header table, one entry is written as two adjacent string literals with nothing marking them as a single element. A reader or a lint check can take it for a missing comma. The entry's meaning should be explicit, and the generated HTML must stay exactly the same.

kHead is an array of C strings that together form the page header. One element, the "Share Drive Information" paragraph, is split across two lines as adjacent literals, and the compiler joins them into one string. That is correct today. Next to dozens of one-literal-per-line entries, though, it looks like a forgotten comma, and warnings about missing commas in string arrays (clang's -Wstring-concatenation, clang-tidy's suspicious-missing-comma) flag exactly this shape. Putting a comma in would be wrong, because it adds an element and splits the output line.

I plan to wrap the two literals in parentheses. This makes the concatenation visibly deliberate and quiets those checks. The text, the element count and the order stay the same. The other option is to join them into one long literal, which breaks the line-length layout, so I'm not doing that. A test should check that the rendered header still holds this paragraph as one line and that kHead has the same number of entries as before.